The same small ASCII text routines are copied, with slight variations, into many source files: trimming blanks, left-trimming, lowering case, and case-insensitive comparisons. The shell-command code keeps its own private trim, left-trim and lower-case copies. Each copy is a place where the rules could drift, for example over what counts as blank or which characters get lowered. I want every file, starting with the shell code, to use one shared set of these helpers, with behaviour unchanged for command output parsing, working-directory handling and host folder listing.

The shell code has an anonymous-namespace block that defines `IsBlank` (any byte whose unsigned value is at most 32), `TrimAscii`, `TrimLeftAscii` and `LowerAscii`, which lowers only 'A' to 'Z'. These are used in a few places. `LaunchTask` and `RunTask` trim the working directory before putting it in `RunOptions`. `EnumerateHostFolders` lowers file names to compare extensions and to skip ".ds_store". `FindColumnStarts` lowers the header and the last title to find it, then peels off column titles with repeated left-trims. `StringListToColumns` trims every cell. Other files carry near-identical copies under other names: `Trim`, `TrimView`, `LowerChar`, `Lower`, `StartsWithNoCase`, `EqualsNoCase` and `SameName`. So this is one consolidation across the codebase, not a fix to a single file.

The aim is for each file to include the shared ASCII text header and use its functions. In this file that means `Trim` in place of `TrimAscii`, `LowerCase` in place of `LowerAscii`, and `TrimLeftView` in place of `TrimLeftAscii`. I'm choosing the view-returning left trim over adding a string-returning variant because the other files already lean on views (`TrimView`, `SameTextAscii`, `StartsWithTextAscii`). At the two call sites I only need to wrap the result in `std::string`. `RemoveCarriageReturns` is not a duplicate of any shared helper, so it stays local in the anonymous namespace.

The view return needs care. In the title loop the argument is `rest.substr(blank)`, which is a temporary string. The view returned from it is only valid until the end of that full expression. Constructing `std::string` from it within the same expression, and only then assigning to `rest`, is fine. Keeping the view in a variable across statements would dangle. The same applies to `TrimLeftView(h)`, which is harmless because `h` is a named local. I'll leave both as direct conversions.

Behaviour has to stay exactly the same. Every removed copy treats a byte as blank when its unsigned value is at most 32, and lowers only the uppercase ASCII letters. The shared `Trim` and `LowerCase` have to match that. Bytes of 128 and above must be neither trimmed nor changed, or UTF-8 file names in `EnumerateHostFolders` would compare differently. Tabs, CR and other control bytes must still count as blank when trimming cells and directories. I also need to check name lookup. One of the other call sites, `TiniReader`, has to qualify `tolbrin::Trim` because it has member functions with the same names. If `TShell` or anything it can see declares a `Trim` or `LowerCase` of its own, the unqualified calls here could bind to the wrong function, so that needs a look. `LowerCase` takes the string by value or by view, and both work with the `std::string` arguments here.

Other files change in the same way. Each drops its private helpers and includes the shared header: the INI reader, the process/identity code, the vmrun wrapper, the flag parser and the settings loaders. `SameTextAscii` and `StartsWithTextAscii` take over the role of the case-insensitive comparisons. The remaining callers of the old names in each file need to be chased until everything compiles.

Tests should pin down the behaviour that could drift. Trim should strip spaces, tabs, CR and other bytes of 32 or below from both ends, and should leave bytes of 128 and above in place. Lowering should change 'A' to 'Z' only. `FindColumnStarts` should return the same starts for a header whose last title contains a space, matched regardless of case. `StringListToColumns` should give trimmed cells. Folder enumeration should still skip ".DS_Store" in any case.